Row commands such as query, cancel and resend exit with success even when some rows failed or were never asked, unless the run was interrupted or stopped. A script then reads success from a run that got no answer. Any failed, unreached or uncertain row should make the command exit 2, whatever the number of rows. A run whose rows all already have final answers should still succeed.

Today rowJob turns an ExitOk code into ExitFailed only when the run was interrupted or runStopped(progress) reports a stop. In every other case the code passes through unchanged. So when a run finishes normally but some rows failed, or no one answered them, the process still exits 0. Judging by the test cases, which cover runs of one, two and six rows, the stopping logic probably decides whether to give up based on how many rows there are. That is why a short run with only failures never counts as stopped.

I will not tune the stop condition. Instead I will read progress.tracker().outcome() at the end and require failed, notReached and uncertain all to be zero before ExitOk can stand. A non-ExitOk code still passes through as it does now. A test should run query, cancel and resend with row counts of one, two and six against a silent simulator and expect exit 2 along with the failure summary. It should also check that a log whose answers are all final still exits 0, because rows that are passed by are not counted as failed.